When a take starts without a microphone, the recording screen says it needs the microphone and points to the phone's settings. On desktop that is wrong. The message should say no microphone was found. A take should also say which microphone it records from, and whether it has heard any sound, so a silent microphone can be pointed out.

Today ActiveRecording has its own kNoPermission text. It tells the user to allow the microphone in the phone's settings for Kelvo. That wording only fits a phone permission refusal, and the test row for it is called "permission refused". I want the header to stop owning that text and use MicRecorder::kNoMicrophone instead, so the recorder and the take show the same words. I keep the static member, now named kNoMicrophone, so callers still read it from ActiveRecording. The test should compare against the literal sentence, so the actual wording is pinned down. kDidNotStart and kCouldNotRecord stay as they are.

I also add source(), which returns a MicrophoneSource. It has nothing known before the take has started. I add heardSound() too. It turns true once the level goes above the meter's floor, so exactly -60 does not count and -59.5 does. heardSound() has to reset on every new take. The no-sound test should pin down three things. The warning comes at five seconds of recording time, with paused time left out. It clears once any sound arrives. It never stops the take.